When the admin tools save the database under another name, or rename it, onto a path where a file already stands, they can leave behind a journal that belongs to that old file. This happens when another program's writer of the old file was killed in the middle of a save. The next time anything opens the path, the engine rolls that journal into the database we just put there. Our file then gets patched with another file's pages and loses rows. A database put in place by save as or rename must never be rolled back with a stale journal. This needs a test that pins it down.

The kill-test suite covers two cases today: replacing a file that is in use, and a run killed half way. Neither covers a target that already has a hot journal beside it. The journal belongs to whoever last wrote the file, not to the database we copy or rename onto that name. Once our file stands at the path, the engine treats the journal as its own and plays the old pages back into it. That breaks the file quietly, with no error at the moment of the save as or rename.

To build that state reliably I fork a child that uses the engine directly. The child opens the path read-write and keys it when a password is given. It sets a tiny cache_size of 5 so that changed pages spill into the file before the end. It then begins a transaction that creates a table and inserts 3000 randomblob(200) rows, and leaves with _exit(0), without committing or closing. The parent waits with waitpid. Forking rather than opening a second connection in-process matters here. Only a process that dies leaves the journal hot, because a closed connection would roll back and delete it. This needs sqlite3.h, sys/wait.h and unistd.h.

The test runs two rows. In "zapisz", the target stara.db sits in a separate scratch folder, inne. Save as is answered with that file and a Yes to the "istnieje na dysku" prompt, and this happens twice. The first time, the killed writer works on the plain stara.db. The second time the file is our encrypted copy, so the writer keys it with kPassword and leaves a journal the same key can read. That second case matters most: a journal that decrypts cleanly under our key would be rolled in without complaint. In "nazwa", stara.db sits in the database's own folder, and BaseRename from "test" to "stara" is answered Yes to "Baza danych o nazwie: stara istnieje na dysku."

After each run I check several things. After save as, BaseDatabase.path() still equals w.path; after rename, it equals the new path. The harness prompts are all consumed, BaseConnected holds, and the -journal file no longer exists. The strongest check comes after BaseDisconnect: fileops::rowCounts(other, kPassword) must equal w.counts. Opening the file there would roll any surviving journal in, so a matching count proves our data reached the path untouched. Then BaseReopen restores the state for the next round, and at the end the error reporter must hold no reports.

The production side is what actually removes or refuses the journal, and it still needs a look. It probably sits in the copy and rename paths of the database file layer. Judging by the shared work on side files, that layer should recognise a target's -journal, -wal, -shm and presence lock as belonging to the target. It should also handle them before putting the new file in place. Whatever it does must not delete side files that another program is still using, and other tests there cover that.

One edge I keep in mind: the first run's journal is unkeyed while the file we put down is encrypted. The engine might then reject the journal rather than apply it, so that run alone would not prove much. The second, keyed run carries the real weight. Running both in sequence also checks that a save as onto our own earlier copy behaves the same way.